The list of the owner's GitHub repositories, and the repository that holds the Claude settings, currently live as public fields on the app's Store. Store is meant to be the state the window shows, but this list is bookkeeping that the refresh cycle and the Claude settings code pass between themselves, and any code holding the Store can overwrite it. I want that list held outside Store and handed explicitly to the code that reads or writes it. Rebuilding rows, refreshing and publishing settings must behave exactly as they do now.

Right now `RefreshCycle::refresh` writes the active repositories into `store_.remote` once GitHub's list comes back. It passes that map to `steps_.findClaudeRemote` and stores the result in `store_.claudeRemote`. `recordNewLocations` checks `store_.remote.count(key)` before adding a clone's path to the manifest, and `rebuild` probably reads both fields to decide which rows exist and how they are named. The Claude settings code probably reads the same fields and uses `store.folderLocks`, since its test checks that member after publishing.

The cause is plain: Store carries data it does not show. Anyone with a Store can replace the repository map, and the ownership is muddled. The constructor hands `store_.onRefreshRequested` a lambda that captures `this`, and a destructor then has to clear it because the store may outlive the cycle. That callback is part of the same coupling, so I am taking it out of `RefreshCycle` together with the destructor. Sign-in and backups still need to reach `requestRefresh` some other way. Whoever owns the cycle probably has to make that connection now, and I still need to check that it does.

I am introducing a small `RemoteRepos` holder with `byName` and `claude`. It lives beside `FolderLocks` wherever the cycle is owned and is passed by reference. I considered two alternatives. One keeps the data on Store behind accessors, but that still ties it to the view's state and its change notifications. The other lets `RefreshCycle` own it, but the Claude settings code must also update it: after publishing, it reads the list again, which drops archived repositories, and it leaves `claude` empty for the next refresh to find. So the holder has to be shared, like `FolderLocks`, and held by reference the same way.

The constructor becomes (store, folderLocks, remote, probes, steps, parent), and `remote_` is initialised in that order. Any overloads that fill in default probes or steps need the extra argument too. The tests call `RefreshCycle(store, locks, remote)` and `RefreshCycle(store, locks, remote, noGit)`. `ClaudeSettings` takes `(store, locks, remote)`, so its test fixture keeps its own `locks` and `remote` members. Every read or write of `store_.remote` and `store_.claudeRemote` in the cycle moves to `remote_.byName` and `remote_.claude`. This includes the `count` check in `recordNewLocations`, which must keep requiring the key to be on the list and absent from the manifest.

There are edge cases to keep. With no list from GitHub, `byName` stays empty and the scan alone makes the rows, with fallback names and addresses. A clone whose repository is not in `byName`, such as an archived one, gets no row. If two old rows share a key, the first still wins. When the list fails, `listCameBack` is false, so the previous `byName` and `claude` stay as they were and are not cleared. That matches today's behaviour, now on the shared holder.

In the rebuild tests, each case creates a `RemoteRepos` and fills `remote.byName` and `remote.claude` in place of the Store fields. The tests should still pin down the same behaviour: Finder order after the settings row, the settings row appearing only first, and GitHub's spelling of names. The refresh tests should check that `remote.byName` leaves "old" out and keeps only the first of names that differ by case. The Claude settings test should check that `remote.byName` contains the new settings repository, that `remote.claude` is empty afterwards, and that `locks` shows the clone is no longer busy.